Several coded settings in a model are taken on trust when a model is loaded, from a ".dct" file or from JSON. A unit system of 7 quietly shows as Imperial. An execution mode, the zones and transition-loss switches, the entrance and exit types, and the zero pressure line switch can likewise hold a number outside their lists and still run as one of their listed values without a word. Only the duct type, solution mode and fixed quantity location are refused today. Every coded setting should be refused with a sentence giving the bad number and the accepted codes. For JSON, that sentence should also name the key at fault.

Today `refusedCode` checks three coded fields on a `CFlowmarDoc`, each with its own `if`: `ductType` against `kForcing`/`kExhausting`, `solutionMode` against `kFixedQuantityMode`/`kFanMode`, and `fixedQuantityLocation` against `kLocationFace`/`kLocationFanSource`. It returns a message string built by `messages::codeRefused`, or an empty string when everything is in range. The JSON path turns a refusal into "The model is refused: …". The other coded fields, `unitSystem`, `executionMode`, `zonesOff`, `autoTransitionOff`, `entryTypeIndex`, `exitTypeIndex` and `plotZeroPressure`, are never looked at. A stray number in any of them flows straight into the model, and the code that reads it probably falls through to some default branch, which is how 7 ends up looking like Imperial.

The code invites me to add seven more `if` blocks, one per field. With ten fields that is a lot of repeated comparisons and calls to `codeRefused`. A misplaced constant in one of those blocks would be easy to miss. Every list here runs without a gap from a first code to a last: 0 to 2 for execution mode, 0 to 1 for the switches, 1 to 4 for the entrance and exit types, and `kImperial` to `kSI` for the unit system. So I'll describe each field by one row in a local table: its JSON key, the phrase naming it, its value, its first and last codes, and the accepted-codes text. One loop then does a range check over the rows. This only holds while the codes stay contiguous, so I'll note that beside the struct. For the duct type the range `kForcing..kExhausting` still matches the old two-way test, provided those constants are adjacent, which the existing messages ("1 (forcing) or 2 (exhausting)") suggest. The loop returns at the first bad field, so the table order decides which fault is reported when several are wrong. Negative values fall below `first` and get refused the same way.

The JSON loader should say which key is wrong, so a bare string is no longer enough. `refusedCode` will return a small `CodeFault` holding the key and the message, and it is empty when nothing is wrong. The JSON refusal then reads "The key \"ductType\" is refused: the duct type (0) must be …", so the existing duct type and solution mode cases in the JSON tests need their expected text updated. Every caller of `refusedCode` has to move to the new return type. The ".dct" reader presumably keeps reporting just the message. I also want a standalone `refusedUnitSystem(int)` for places that hold only a unit system, not a whole document. Where that gets called still needs a look.

The messages header gets a name phrase and an accepted-codes phrase for each new field, such as "the unit system" and "0 (Imperial) or 1 (SI)". The entrance and exit lists name all four types, including "do not include". The refusal source needs `core/model/units.h` for `kImperial` and `kSI`, and so do the test files that use `kImperial`.

The ".dct" round-trip tests write a number at each offset and expect it back. Fields like `entryTypeIndex` at 136, `exitTypeIndex` at 140, `plotZeroPressure` at 172, and `autoTransitionOff`, `zonesOff`, `executionMode` and `unitSystem` in the settings tail would now be refused if they got an arbitrary value. So those entries have to become `CODE` entries with a valid value: 1 and 2 for the types, 0 for the switches, 2 for the execution mode, and `kImperial` for the unit system.

For the tests, each new field gets a damage case in the ".dct" suite and a refusal case in the JSON suite. Each case writes a value outside the list and expects the exact `codeRefused` sentence, with the key in the JSON case. The cases should cover both ends: a unit system of 7 and of -1, an execution mode of 9, an entrance type of 0 below the list, an exit type of 5 above it, and the switches at values such as 5, 2 and -1.